The frame-timing program (the star-field benchmark, "NovadriftFrames") can only open an OpenGL screen, because the startup helpers it uses are hard-wired to OpenGL. We want the same small harness to be able to open whichever screen kind is asked for, including Direct3D. That way the backends can be timed and checked through one shared entry point. The program's own behaviour should stay the same.

At present the timing program includes ogl_system.h and calls OpenOglSystem with a class name and size. That call registers the window class, always builds an OglScreen with SCREEN_OPENGL, and reports "opengl32.dll did not load" when the screen list does not end up with exactly one entry. The program pumps messages with PumpOglMessages and shuts down with CloseOglSystem. I am turning that startup file into a render-system one. The open call takes a screen kind and returns a plain Screen*. It builds a D3dScreen for SCREEN_D3D and otherwise an OglScreen of that kind, and its error text no longer assumes OpenGL.

This caller needs only light changes: include render_system.h, hold the result as Screen*, pass SCREEN_OPENGL explicitly, and use the renamed pump and close calls. TimeFrames already takes a Screen*, so nothing else has to move. Every failure path still closes the system before returning 1. A test should pin down three things. Opening SCREEN_OPENGL at 640x480 still times all three star counts. A failed open still prints the error message and cleans up. Opening SCREEN_D3D probably also works, but that still needs a check.